Choosing servers quickly in the server list can leave the saved choice in a bad state. The list saves a chosen server without waiting for the previous save to finish, so two or three saves can run at once. However they interleave, the box must end up holding only the last server chosen, as the single record under key 0. That must hold in memory, in the file, and after a restart. Without this, the app can reopen on the wrong server or on a box with extra records. The change report for the chosen server must keep working as the settings move to the shared settings store.

Today `Pref::setVpnClass` replaces the chosen server in the "vpnclassbox" box with one record under key 0. As the existing test describes it, a save first clears the box and then adds the new record. That is fine when the caller awaits each save. The server list does not await, though. A second call can start while the first is still clearing, or after the first has already begun its add. If those steps interleave, the box can end with two records, or with the earlier server winning in the file while memory holds the later one. I want the saves to be ordered so that the last call always wins in all three places. The simplest way is to chain each save behind the one still pending rather than add locking inside the store.

The test has to force the interleavings, not hope for them. I start the saves without running them, collect the tasks, and only then drive them all with `runTask`. I cover three cases. In the first, the second call comes while the first is still clearing. In the second, it comes after the first has begun its add; I reach that point with `testsupport::spinUntil`, waiting until `Pref::vpnClass()` has a value, since that is the visible sign that the clear finished and the add started. In the third, a third call comes while two are pending. Each case checks three things: the in-memory id equals the last id, `framesIn("vpnclassbox")` holds exactly one frame whose key `store::describeKey` renders as "0", and the last id survives a `reopen()`. `SCOPED_TRACE` labels each case, so a failure names the timing that broke.

This work sits inside a wider move. Pref becomes a view over a general `Settings` object, and screens such as `SplashState` read and write through `context()->settings()` using `keys::` names instead of an `AccountSettings` interface. Pref's own `vpnClassBoxChanged` signal then has no obvious place. The report of a saved server should come from the settings' generic `changed` signal, which carries the key. So the existing report test connects to `Pref::settings()` and `Settings::changed`, and counts only emissions whose key equals `kChosenServerKey`. Counting every key would be fragile, because other writes may emit on the same signal. What the test asserts about the count afterwards stays as it is.

The test's local `TextKey` and `FlagKey` structs probably clash with names the settings header now brings in. I rename them to `PrefTextKey` and `PrefFlagKey` so the table-driven tests compile without ambiguity. Their behaviour does not change: every text key still reads empty and every flag false on a fresh store, every setter round-trips at once and after a reopen, the "data" box holds exactly the expected key set, and `fisrtTime` stays true until `setFisrtTime`.

Edge cases to keep in mind: a save that starts while the box is already empty must not leave a stray record. A save that is overtaken must not overwrite the newer value when its add lands late. The reopen check catches a file that disagrees with memory, which the in-memory check alone would miss.

Elsewhere, the screen tests stop opening the Pref store and hand a recording settings object through `AppServices::settings`, and the splash state drops its settings override. Those places need a pass to confirm that nothing else still relies on `vpnClassBoxChanged` or on `AccountSettings`.